Every file, including the large package, comes down over a single connection from the one mirror the run picked. On a slow or far-off mirror this makes the largest download take far longer than it should. Large files should be fetched over several connections at once, spread across the run's mirror and a few others, while unpacking-during-download, verification and per-mirror blame keep working. After a file fails verification, the next attempt should go back to one mirror per file, so the fault can still be pinned on a single mirror.

Today `RunEngineHooks` copies the engine hooks from the dependencies and sets only the rate limit and the size limit. The engine then fetches each file on one connection and appends to the partial file. `ChooseMirror` settles on a single `serverUrl_`, and nothing tells the engine about any other mirror. `StartOverlap` hands `PackageOverlap` a URL, a size and a folder. The overlap judges how far the partial package has got from its length, and `FailWrongPackagePart` keeps the partial file up to the wrong part's offset with `TruncateOwnFile`. All of that assumes the partial file grows from the front without gaps.

Once several connections write the same file, that assumption fails. The partial file can be its full length from the start, with holes in it. Its size no longer says what is there, and truncating at an offset can leave unwritten ranges in front of that offset. So the pipeline needs a shared record of which byte ranges are actually present. I create it in `StartOverlap` and pass the same object to `PackageOverlap`, so the unpacker decodes a block only when all of its bytes are recorded. I also register it with the segment source, so the download marks ranges as it writes them. If a partial package from an earlier run exists, I seed the record from what was logged for `enqx.7z.rj!` before the overlap starts, so gaps left then are known from the start. The overlap already learns the block layout, so I let the download ask it for block starts and cut its ranges there. That way whole blocks complete sooner and unpacking can begin earlier.

For mirrors, the simplest choice the code offers is the ring that `NextMirror` walks. I start with the run's own mirror and follow the ring, stopping after three entries or when the ring comes back to `serverUrl_`, so a short ring gives fewer entries and no repeats. The connection count comes from `setup.deps.connectionsPerFile` and goes into the segment settings of the hooks, and the engine decides per file whether to split.

Blame is the subtle part. When a package fails its signature, a package part is wrong, or a data file fails verification, bytes from several mirrors may have been mixed, so the failure can't be charged to one of them. In each of those three paths I set a shared one-mirror-per-file flag. Later runs then fetch each file from a single mirror, and the existing logic that moves to the next mirror stays meaningful. In `FailWrongPackagePart` I first cut the partial file back to its gapless front, then truncate at the offset. If either step fails, the file is removed, as it is now.

Lifetimes also need care. The package registration refers to the overlap through a raw pointer, so after `StartPackageDownload` returns in the package worker I clear the registration before that worker goes on. The engine's single-connection fallback also has to return a gappy file to its gapless front before it appends. That change belongs in the transfer code, which I am changing alongside this.

A test should write a full-length partial file in arbitrary order. It should check that a block is staged only once the present-ranges record covers all of it, and that a block missing one byte is never taken, whatever the file's length. It should then confirm that the finished package unpacks to the expected files.